When the first-install wizard cannot fetch the package catalogue because it is not signed by the installation's trusted key, it shows the generic "fetch failed" error (text 600). Users should instead see the specific untrusted-catalogue text (650), so they know the problem is trust, not connectivity.

Today NextAtStep2 calls Fetch with FetchCatalogue, and on failure FetchFailed closes the progress window, re-enables the wizard and always shows Text(kFetchFailed) with a critical icon. The wizard has no way to learn why the fetch failed. The host's underlying state probably already records an untrusted catalogue (a catalogueUntrusted flag), so I let WizardHost expose that through a const query. It defaults to false, so hosts that do not override it keep today's behaviour. FirstInstallHost overrides it to read c_.state.catalogueUntrusted.

Rather than adding a second failure routine, I give FetchFailed a text parameter defaulting to kFetchFailed. The close-then-enable-then-message order stays shared, and the name-list path keeps calling it without an argument. Step 2 picks kTextCatalogueUntrusted when the host reports untrust. The test script needs text 650 and an untrusted switch. It should check that, staying at step 2, a retry with untrust set ends in "message t650 (error)", while the plain failure still shows t600.